The candidate service class has grown to do everything at once. It owns the core lexicon handle, reads and writes the learning history and typed words, handles the journal and takeover between processes, and runs the personal dictionary. This makes it hard to read and risky to change. I want it split so that loading and answering typing stay in the service, and each of the other concerns is its own unit. Behaviour must not change.

Separately, our factory functions each report failure differently. Some return a struct, some a variant, some an optional, and one uses an out-parameter. They should all report "the object, or why not" the same way.

Right now `DesktopCandidates` carries the raw `TumarlyLexicon*` handle, the `historyDefaults_` store pointer, a `platform::Journal`, `UnreadableValues`, two revision counters, `canEditPersonalWords_`, `takeoversSeen_` and `storeFailing_`. Around that state sits a long private list. There is restoring personal words, history and typed words, and migrating the legacy typed-words key. There is the `learned`/`restore`/`settle` rollback when storing fails, and `catchUp` and `reloadStoredState` for taking over from another writer. There are the personal-word read and replace helpers, and the raw `store` write. The header also exports the stored keys and the personal-text limits, although only the internals need them.

I want three members instead: a lexicon that owns the handle, a store that owns the persisted learning state and takeover logic, and a personal dictionary. The public interface stays as it is, and each public method of the personal dictionary and the revisions becomes a one-line forward. `learningRevision` comes from the store, and `dictionaryRevision`, `canEditPersonalWords`, `personalWordsReadable` and the word editing come from the personal dictionary. The key names and the text and word limits move out of this header, probably into the headers of the units that use them.

The main alternative the code suggests is to keep one class and just split its source into several files. That would leave all the fields shared and nothing enforcing the boundaries, so I prefer composition with real types.

The edge case that matters is lifetime. The store and the personal dictionary both call into the core through the handle, so the lexicon must outlive them. Members are destroyed in reverse declaration order, so I declare `lexicon_` first and say why in a comment. I also need to check that the rollback path still works across the boundary. A failed personal-word save and a failed history save both have to leave the core as it was. So the personal dictionary probably needs to reach the store's catch-up and settle steps, and the wiring of those two deserves a careful look.

For the load result, the current struct with a `candidates` pointer and a `failure` field becomes the shared `creation::Result`, and the same type replaces the other factory shapes. `InputMethodServer::start` currently returns a `std::variant`. `ModelFile::Open` returns an optional and so loses the reason; it should give a `std::error_code`, with an empty path counted as invalid. `SingleInstance::claim` fills an `Outcome&` out-parameter. After the change, success means the process owns the name (`Outcome::first`), and `noBus`, `handedOff` and `noAnswer` become the failure values. Failures are wrapped in `creation::Failed{...}`, so a failure value can never be mistaken for a success value. I'm not using a bare variant, because each caller would have to unpack it by index or type. Callers of all four need updating. The unstored-changes tests now reach the service through `value()`, including resetting it before a restart, so `value()` must hand back a mutable reference.

Tests should confirm that nothing observable moved. After a restart, the personal words are exactly those acknowledged. A typed word is offered only if its learning was stored. An unstored confirmation leaves the ranks unchanged, and the ranks after a restart match those held before. The two-process test on one store must still lose no acknowledged save, since that exercises the takeover logic that now lives in its own type. I'd also check that a failed load still reports its reason, and that `claim` reports each of its failure outcomes.